A few statements in this file do not match the project's formatting style. Some lines run past the column limit: the write-failure return in `write_in_place`, the link-read failure return in `dangling_target`, and both `replace_file` calls in `write_output`. One continuation line, the `&std::free` deleter argument, is indented one column off from the opening parenthesis. The file should come out clean under the project's formatter so that format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the logic in these functions is fine, but the layout is not. `write_in_place` puts its "cannot write" early return on one line, which is too long. `dangling_target` does the same with its "cannot read the link" return after `fs::read_symlink` fails. In `write_output`, the `replace_file` call for a new file behind a dangling path and the one for the `realpath`-resolved existing file both pack the designated-initializer `FileLook` and the `Destination` argument onto long lines. The `std::unique_ptr` declaration wrapping `::realpath` has its deleter argument indented one space further than the formatter's alignment under the opening parenthesis.

I am only re-wrapping and re-aligning, which is what the formatter would produce. The single-statement `if` bodies go onto their own indented line without braces. Each `replace_file` call puts the path and bytes on the first line, the `FileLook` initializer on the next, and the `Destination` on the last, all aligned under the opening parenthesis. The deleter moves back by one column. I considered pulling the `FileLook` values or the error messages into local variables to shorten the lines. I decided against it because it changes code structure for a purely cosmetic problem and makes the change harder to review.

The main thing to get right is that nothing semantic moves. The messages must not change. The same arguments must go in the same order: `default_file_mode()` with `Destination::kNew`, and `status.st_mode & 07777` with `Destination::kMayExist`. Any `errno` reads must still happen in the same place relative to the calls that set it. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should now produce no edits. Other files in the project probably have the same kind of drift and may want the same pass, but that still needs a look.